Layer pixel buffers get their memory faulted in one page at a time during the first compose, which is slow for big layers. They should be made present up front like image buffers. Small ranges should not pay for a system call, whoever the caller is.

Today PrefaultPages, when MADV_POPULATE_WRITE exists, rounds the range inward to whole 4 KiB pages and asks for them all to be populated, whatever the size. The "is it worth a call" cutoff of 64 KiB lives only in AllocImageBuffer, as PREFAULT_FROM_BYTES. I also want to prefault in CreateLayer, which would mean copying that check. So the threshold moves into PrefaultPages itself as PREFAULT_FROM, 64 KiB, next to HUGE_PAGES_FROM, and it returns early under it. AllocImageBuffer then calls it with no check, and CreateLayer calls it on the bytes it just got from AllocateZeroed. The header comment has to say that ranges under 64 KiB are left to fault. A null pointer with a small size already returned early. With a size of 1 MiB it now gets past the cutoff, so that path has to stay harmless.

The test has to cover ranges on both sides of the cutoff, at odd offsets. So the block grows to 40 pages plus a bit, with lengths of 17 pages plus 50 bytes and 39 pages added to the small ones. Each case must leave every byte unchanged. The null pointer case should use 1 MiB, so it really reaches the call instead of stopping at the size check.